The benchmark harness no longer keeps up with the core. Opening the base, setting it up, generating the test data, reading students and competences, building a class file, importing students and printing now report success or failure in a different, uniform way. The harness also relies on a global print-options object and keeps its own scripted import interlocutor.

The harness should build again. Failures in generation, setup, import or export should be reported, not silently ignored, and should turn a failed generation into a failed run. Every benchmark should still measure the same operations and produce the same summaries.

Today `ouvrir` passes a `QString` out-parameter to `Schema::ouvrirBaseParDefaut` and prints it on failure. `Initialisation::poserBase` is read through a `reussi` field. `JeuEssai::generer` is called and its outcome dropped, so `genererEcole` returns true whatever the generation does. The measured operations read from several sources:
- students through `Notes::elevesClasse(classe, {}, false)`
- children through `Notes::enfants`
- the class label through `Bilan::libelleClasse(...).value_or`

The class export writes whatever `FichierClasse::construire` hands back. The print benchmark resets `OptionsImpression::courantes()` in place before building `diaImprimer(nullptr, &imprimante)`. The class import uses a local `InterlocuteurBanc` that accepts every question.

The core now returns a `Resultat<T>` whose `erreur()` carries a `texte` and a `raison`. The read queries have moved to `Requetes`. The print dialog now takes its options as an argument. So the harness no longer compiles, and it is also a good moment to stop throwing outcomes away. `ouvrir` will print `erreur().texte`. `genererEcole` will return what `JeuEssai::generer(...).reussi()` says. The `jeu-essai` and `bilan` benchmarks will print to stderr when `generer` or `Bilan::construire` fails.

Inside the timed lambdas I use `valeurOu({})` rather than aborting. A benchmark is not a test: a failed query should not kill the whole run. An empty list shows up plainly in the `produit` summary as zero dates or zero successes. I could have borrowed the `exiger` style used elsewhere in the tests, but that throws away the remaining timings.

The student import needs chaining:
- If `lecteur.load` fails, I make a `Raison::FichierIllisible` error.
- Otherwise `ImportEleves::preparer` gives the columns.
- `importer` only runs with valid columns; otherwise the column error passes through.
- The counts come from `valeurOu({})`.

The stderr line still fires when fewer or more than 1000 students are added. When the result itself succeeded, it prints -1 as the raison instead of a meaningless enum value. The export now writes the file only if the document was built and the file opened.

For the class import, I replace the private interlocutor with the shared `InterlocuteurEssai` that the other test files are moving to. I set it up to match the old answers:
- class 0, so a new class is created
- empty lists for dates and levels, meaning the proposed actions are kept
- a deletion answer of 1

The old one also forced `renommer` to false. I still need to check that the shared interlocutor's default does the same, otherwise the benchmark would measure a different path.

For printing, a local `OptionsImpression` is filled in and passed to `diaImprimer`. This removes the dependency on global state, which other test files are adopting in the same way.

To verify, I check that:
- a full run still produces the same summaries, such as "1000 élèves ajoutés" and the node count after initialisation
- `genererEcole` returns false when generation fails, since that failure is now reported
- the class import still creates a class and completes without the "import de la classe en échec" message